Exporting a grid to Excel writes every text field into its cell exactly as it stands, however long. When a record holds more text than one spreadsheet cell can take (32,767 characters), the spreadsheet program refuses the whole file, and the user gets an export that will not open. Such texts should be shortened to what a cell holds so the file always opens. The user should also be told which cells were shortened, in a plain message before the file is handed over, so that no data is lost without notice.

Today WriteGridRowsToExcel walks the dataset and, for a field that is not numeric or Boolean, sets the cell to text format and writes f->AsString() unchanged. Nothing checks the length. A long memo therefore produces a workbook that spreadsheet programs reject, and ExportGridToExcel has no way of knowing this happened, because the row writer returns void.

I don't want to drop the oversized cell or fail the export. Cutting the text keeps the file usable and keeps as much of the value as possible. The shared file routines get a cutter, CutToCellText, that uses XlsxMaxCellTextChars and reports whether it cut. If the last kept unit is a high surrogate, it keeps one fewer so the text never ends in half a character. They also get a collector, TCutTextCells, that names the first MaxCells cells as references like "B2" but counts every one, so a huge dataset can't produce a huge message. WriteGridRowsToExcel then returns this collector instead of void. I keep the cutting inside the text branch only, because numbers and Booleans never come near the limit and masked columns already write nothing.

In ExportGridToExcel I show the message only after WriteXlsxFile succeeds and before ShowWrittenFile. A failed write returns early with its own failure message, and the note about cut cells would be noise then. ShowCutTextsMessage shows nothing when no cell was cut. When more cells were cut than named, it appends ", ...". The header comments need updating for the new return value and the message. Tests should pin down several cases: a text of exactly the limit stays whole, and one character over gets cut. A surrogate pair straddling the limit leaves a shorter text. Cell names come out in the order the cells were met, the list stops at MaxCells while Count keeps going, and no message appears when nothing was cut or when the file write fails.